For MP4/AAC files, the info output shows the decoder and the bit rate, but not which AAC profile the track uses, or whether SBR (HE-AAC) or parametric stereo (HE-AAC v2) is in play. The mp4 decoder is also only picked for ".m4a", so ".mp4" and ".aac" files are not matched to it. We want the profile and these two flags reported, and those extensions recognised.

Each entry in the decoder table carries a name, a class name, extensions and an optional BitRate callback taking a TAuFileIn&. The table has no way to report anything else about a format. TMP4In already has Profile(), SBR() and PS(), but nothing reaches them. The header now gives TDecoderEntry a Details callback that returns a list of TFormatDetail. Each detail holds either a text value or a Flag of 0 or 1. The Entry helper takes only a bit-rate callback. Rather than add yet another optional parameter to Entry, I'll write a small WithDetails template. It takes a finished entry and a function on the concrete input type, and wraps it so the call is static_cast to T&, the same way the BitRate wrapper probably works.

For mp4 the details, in order, are "profile" as text, then "sbr" and "ps" as flags with empty text. I'll also add ".mp4" and ".aac" to the entry's extension list. Whoever prints the info still needs to fill the Details field and show it, which is worth a check. A test should open an LC file and an HE-AAC v2 file and check each detail's name, order and value.